AsyncUrl's image mode has no test for what listeners actually receive. A fetched PNG, whether it comes over HTTP or from a local file, should reach `asyncUrlImageReceived` as a decoded image of the right size. A body that is truncated or is not an image at all should still produce exactly one callback, carrying an invalid image. Without a test, a regression could silently leave listeners waiting forever or hand them a garbage image, and nothing would catch it.

AsyncUrl can start in `AsyncUrl::imageMode` and report through the listener callback `asyncUrlImageReceived (AsyncUrl*, const juce::Image&)`. The existing tests in this file cover progress fractions, but nothing checks decoding. I want one test that uses the `AsyncUrlFetch` fixture and exercises the image path end to end. It should confirm that the listener always gets exactly one image and that `isValid()` tells success apart from failure.

I build the fixture data in the test. A 4×3 transparent ARGB image goes through `PNGImageFormat` into a memory stream. Those bytes are both served and written to `picture.png` under the home directory. I use a small table of cases rather than four separate tests, because the setup is identical and only the body and the expected validity change. SCOPED_TRACE names the failing case.

Four sources are covered. The full PNG over the `LoopbackHttpServer` is one. The local file via `juce::URL (pngFile)` is another; I mark it with an empty body. The third is the first 4 bytes of the PNG, which is probably too short for any format check to recognise. The last is 100 'x' bytes, which is not an image. For each case the test adds a recorder listener and starts the fetch. It then pumps messages until an image arrives, so the callback on the message thread gets to run. After that it waits for the thread to exit, so no later callback sneaks in. The test then asserts exactly one image, validity matching the case, and for valid images bounds equal to the source picture's.

One assumption still needs checking: that the fixture points the home directory at a disposable location, since the test writes a file there.